The same big-endian 32-bit reader, be32, is copied word for word into several source files: the Python binding, another translation unit, and the marker scanner. Reading header and marker-segment fields should rely on one shared definition, so the copies cannot drift apart.

Right now this binding file has its own be32 in its anonymous namespace. It assembles four bytes into a uint32_t, most significant byte first. The marker scanner's source has the same body inside bifax's anonymous namespace, and another file has it too. They are identical today. Still, every copy is a place where a fix to one could be missed in the others. The header that declares ScanSink and MarkerScanner is already included by the scanner, and probably by these callers too.

I'll define be32 once in that header, inside namespace bifax, as an inline function so several translation units can include it without ODR trouble. Each caller outside namespace bifax then gets a using-declaration in its anonymous namespace, and the calls keep working unqualified. I need to confirm that every file that drops its copy actually includes that header. A test should check that be32 still reads header and marker fields most-significant-byte first, for example a width value that spans all four bytes.